An undo cannot reliably recognise the file a run left at its destination when that file sits on a disk that gives its files new numbers at each mount. After a replug the recorded inode and birth time no longer match, so the undo treats the file as a stranger. It also forgets where it took a file home from when a later session had moved it on. The journal needs to keep enough about the left file, and about such an undo, to recognise the file by its size, modification time and place on those disks. A later copy from that place should also be able to learn that its source went home. Older journals must still load.

Today a JournalEntry identifies the file left at the destination only by destination_inode and destination_born_ns, plus source inode, birth time and device. On a disk that numbers its files anew at each mount, those numbers mean nothing after a replug, so nothing in the entry can tell whether the file standing there is still ours. When an undo brings a file home from where a later session carried it, the entry also records nothing about that other place. A later copy of that place therefore cannot know its source has already gone home.

My plan is to add four optional fields to JournalEntry: destination_size and destination_modified_ns, taken from the file as the run saw it, plus restored_from and restored_from_inode, set by the undo. I keep them optional and place them at the end, after sourceDevice, so older journals load with them empty, in both the object form and the array form. Putting them at the end also keeps the rule that the array may stop after backupPath. The defaulted operator== covers the new members on its own. The documented key list and the serialization order in the header comments need updating to match.

Elsewhere, the reader and writer need four more keys at indexes 16 to 19, and the optional mask grows to 20. TransferOutcome needs to carry the size and modification time so the executor can fill them in, and LaterSessions needs to use them on anew-numbering disks. Tests should cover several things. An entry with all four fields must round-trip through serialize and parse. A journal without them must parse with them empty. An array-form entry that ends early must still load. Wrong types must be rejected.